The draw and hover passes are passed around as bare integers such as 31, 1, 32, 2, 3 and 30. In the test double for the menu, a reader can't tell what each number means. The numbers are also copied by hand from the frame's pass table, so they drift easily. Tests and production code should refer to passes by name, so the meaning is clear and stays consistent in one place.

In this test file, the recording graphics object logs hover calls with the literals 1, 2 and 3. Its `insidePrimitive` helper hard-codes the passes in which the frame has begun a primitive as 31, 1, 32, 2 and 3. The same set appears in the combo box's `primitiveBegun`, and the frame's pass table lists the raw numbers too. Nothing ties these copies together. A reader has to guess that 31 is a dark fill, or that hover pass 3 uses the club colour. Changing one number would also silently desynchronise the test from the code.

I'll use the named passes from gfx/drawPass.h in this file: `drawPass::darkFill`, `fill`, `lightFill`, `band` and `lines` for the primitive check, and `hoverPass::tint`, `neutral` and `club` for the three hover overrides. The test must still accept exactly the same five passes as inside a primitive, and must still record hover passes in the order tint, neutral, club. So each name has to carry the value the literal had. pageForm and the frame expectations switch to the same names, so every copy then agrees.